A sequence run with short or zero row delays falls behind, because every row repeats avoidable work on the send path: conversions copy buffers that could be reused, rows of plain ASCII text still go through a full code page check, and each line end is built as a fresh buffer. Sending a row should cost as little as possible so that row delays and answer timing stay close to what the table asks. The bytes sent and the rows flagged must stay exactly as they are.

RowTextToBytes encodes the row to code page 932, expands escapes into a const buffer, takes the part before the first zero as a view, returns empty if that view is empty, and otherwise copies it into a new Bytes or converts it to EUC. Instead I make the expanded buffer non-const, shrink it to the size UpToFirstZero gives, and return it or pass it to SjisToEuc. That saves a copy per row that is not sent as EUC. The empty case then rests on SjisToEuc giving empty output for empty input, which I still need to confirm. RowTextUnencodable always runs EncodeStrict for non-UTF-8 encodings, even though most rows are pure ASCII. Every encoding here carries ASCII, so a check that every unit is below 0x80 can return nullopt straight away. Text that is not ASCII still goes through the full check and reports its first unencodable character as before.

LineEndBytes builds a small vector on every call. I return a span into one static CR LF array instead: the first byte for Cr, the last byte for Lf, the whole array for the default case, and an empty span for None. Static storage keeps the span valid however long a caller holds it. The header declaration changes with it. BeginRowWrite can then drop its own None check and take the span as it is, and any other caller still needs a look. Tests should fix the exact bytes for each suffix. They should cover truncation at an escape that expands to zero, an empty row in both SJIS and EUC, and ASCII against non-ASCII rows for each encoding in RowTextUnencodable.